A shot currently counts as finished too early. Its barrage's played animation can end, or its attacking flag can drop, while volleys are still due. Releasing the button again then starts a new shot and spends ammunition mid-barrage. Instead, a shot should last until its barrage's last volley has fired, and then wait out WAIT before ending.

Today CurrentBarrageFinished indexes m_barrages by m_status.barrageSlot itself. It returns 1 for a missing slot, and otherwise whenever the barrage reports IsPlayedAnimationEnded or stops reporting IsAttacking. Those are animation and attack-state signals, not the barrage's own firing clock. A barrage with volleys a quarter second apart can therefore look finished while later volleys are still scheduled. The shot logic probably trusts this answer to allow a new shot on release and to time the post-barrage wait.

I'll ask the barrage itself through IsFinished, which matches how the firing step reads its clock. I'll get it via GetCurrentBarrage, which handles the empty-slot case, and still return 1 when there is no barrage. That means including the barrage header.

A test with real barrages (four volleys, INTERVAL 0.25, WAIT 0.75) should pin three things. A mid-barrage release spends no round. The shot ends exactly WAIT after the last volley. A later release restarts the barrage's clock.